Several things about the Options dialog and its neighbours are off. When the pop-up menu's Options is already open, choosing Options again, or Settings from the menu, should bring that same dialog forward as it stands, unsaved choices included, and not open a second or modal one. The game clock has to stay stopped until every window that stopped it has closed. In the Danish edition, error boxes must be titled "Fejl". In every dialog with frames, controls must sit inside their frame below its caption, and button captions must not touch the button edges.

Today each command opens a dialog of its own. men_opt_opt_Click shows a modal OptionsDialog, and pop_set_Click shows a modeless one with no owner. Nothing connects them, so a second trigger while the modeless dialog is open can produce a duplicate, or a modal dialog stacked over the modeless one. The clock is probably stopped and restarted directly by each window; the options dialog still pulls in QTimer. That is the root of the clock bug. If Options and About are both open, closing either one restarts Tid while the other still stands.

For the dialog, the main window should keep a guarded pointer to the open OptionsDialog and offer a way to bring it forward. Settings then checks that pointer before it builds anything. Settings is meant to be modal, but a dialog that is already shown without waiting cannot become modal afterwards. So the honest behaviour is to raise the existing one as it is, and I will document that in the header comments for both commands. Making the pop-up's dialog modal as well would be simpler, but it would change behaviour the existing test SettingsIsModalAndThePopupOptionsIsNot pins down.

For the clock, a plain flag is not enough, because two windows can pause it at once. I want a small holder of pauses: each window registers itself when it is built and is released when it goes. The clock resumes only when nothing is left, and only if the game is not over by then. OptionsDialog's constructor registers itself with the main window's pauses, so the direct timer handling in the dialog goes. About needs the same treatment, and the remaining users of Tid still need a look.

The edge cases drive the tests. About is modal in one edition, so whatever happens while it stands has to run from a queued timer, and the test must loop on processEvents until that has run. I need both orders: Options closing first while About stands, then About closing first while Options stands. The second order also marks the game over before the last close, and the clock must then stay stopped. For the single-dialog test, I queue a timer that closes any active modal widget and records that it saw one. The test then asserts nothing modal appeared, the same instance is still there, only one OptionsDialog is visible, and the unsaved Musik_fra choice survived. OK must then save "False", restart the clock and delete the dialog.

For layout, every frame's direct children must lie within its inner area, meaning inside the lines and below the caption. Each QPushButton's mnemonic-aware text width plus twice a fixed clearance of 4 pixels must fit the button's width. Each dialog is expected to have four frames. SoundsDialog is checked only in the English edition, because only that edition has it. To pass, the sound option buttons in the options dialog narrow from 900 to 720 twips, leaving "C&hange Sounds" its room.

Finally, the error box titles come from the edition, so the picture-error assertion here expects "Fejl" in the Danish edition. The same goes for the bad-picture and bad-settings tests, along with the localized "could not be saved" line.